TextPainter::Wrap is slow on long strings. For each character it re-encodes and re-measures the whole line built so far, so the cost grows quadratically with line length. Wrapping long captions or descriptions should cost time roughly in proportion to the text length, with the same line breaks as today.

Right now Wrap decodes the text into code points. For each character it builds a trial string from the current line plus that character, then calls font_.Measure on the encoded trial. A line of n characters therefore means n measurements of growing strings, which is quadratic. These faces have no kerning, so advances simply add up. I can measure each character once, on its own, and keep a running width. I will put a comment in the code stating that assumption, because the approach breaks if kerning is ever added.

The break rule stays the same. A character is never pushed onto a new line when the line is empty, and closing punctuation may overflow rather than start a new line. When a break happens, width resets to zero before the character's own width is added. One difference is possible. If Measure rounds each call to an int, the per-character sum could differ from measuring the whole string, and that still needs a look. A test should wrap a known string at a fixed px and maxWidth and check the exact lines, including a closing-punctuation overflow case and a single character wider than maxWidth.